Three things in the main windows need to behave better. The main window's station, file and clock labels should mirror exactly what the user sees and chooses. The station label should keep the station field as typed, and the file label should keep the name as typed, blanks included. After a trip into deferred time and back, the clock label should say real time again. When no viewer program is available, pressing Help should say so and give the guide's location rather than do nothing. The Cabrillo preview in the report window should show the generated file as read-only plain text.

I want each of these behaviours pinned by a window-level test that drives the real widgets, so that a later change in the labels, the help button or the report window cannot quietly undo them. The station label comes first. I type "d4eri" into Edit_op and then append "/P " to Edit_station. I expect Label_station to read "D4ERI/P ", upper-cased and with the trailing blank kept. The trimmed value that the OK path works with should stay out of the label. I also check that Button_quit leaves the label untouched, and that Label_categorie equals app.station().category. Which value the label is fed from, the edit's text or the stored call, still needs a look in the station window's handlers.

For the file label I clear Edit_nom_fichier, type "  ZIV_URU_TEST  " with blanks on both sides and close the naming window with BitBtn_fichier_close. Label_nomfichier should hold exactly that string. If any trimming happens on the way to the saved name, the label must not be the place it shows. Both label checks compare whole strings, so a stray simplification fails them at once.

The clock case covers a whole round trip. SpeedButton_temps_differe should set Label_temps to the TpsDiffere message. Then SpeedButton1, followed by quitting the station window and closing the naming window, should leave app.clock() in real time and the label on TpsReel again. I check both the clock state and the text. The label is most likely refreshed in one place and the mode switched in another, and a test on only one of them would miss the two drifting apart.

For help I want the failure path when no viewer can be found. I point PATH at a directory that does not exist, click SpeedButton_help and restore PATH straight away so the other tests are not affected. The launch is probably asynchronous, with the failure arriving later through a process signal, so I wait up to 5000 ms for a message to appear in the scripted dialogs rather than checking right after the click. The message must start with "Aucun programme" and end with app.helpFilePath(). That way the user learns that no program was found and where the guide lives. I keep the assertions to the start and end of the message so the wording in between can still change.

For the Cabrillo preview I set the operator and station calls and point the contest file at Files/LOG.QRP. I call writeCabrillo, then FormActivate on the report window, and click Image1. The window should then hold a QPlainTextEdit child named Cabrillo_preview that is visible, read-only, and whose text starts with "START-OF-LOG: 3.0". No errors should be reported along the way, and the error list is printed if the test fails. Plain text matters because a rich-text view could reinterpret characters in a log line, while a fixed plain view keeps the file as it was written. Finding the widget by object name means the report window has to set that name, which I still need to add there.

These tests need QLineEdit and QPlainTextEdit, plus the file naming and report window headers, in this test file. They rely on windows->fileNaming() and windows->report() being reachable from the fixture, which I should confirm.